Building the category tables evaluates the dilution model's per-facility setup again for every point on the concentration axis, even though the facilities stay the same. This makes table generation needlessly slow. The facility terms should be computed once per facility list, with the resulting tables unchanged.

Today ComputePdmCategoryTables loops over the axis and calls PdmSicFractions on the facility vector for each x. That call walks every facility, checks that its flows are finite, resolves the region from the reach code, and calls PdmEngine.ComputeExceedance. Each time, the model rebuilds from the flows terms that do not depend on load or concentration. Only the final exceedance step varies with x. The alternative is to cache inside the engine, but splitting the work is simpler and already fits the run form, which will keep Discharges next to Facilities.

I'll prepare the discharges once, before the loop, and pass them to the overload that takes prepared discharges. The per-facility load is still checked for finiteness inside that call. Facilities that cannot be used are dropped in the same way as now, so the order and count of fractions should stay the same. Tests should confirm that the table values match what the old per-point path gives, including facilities whose flows are not finite or whose reach code resolves to no region.